In-place edits through EditBlockPart only take the fast path when the open transaction has already changed the block's page. A block whose page is cached but not yet changed falls back to a full write. Any cached page inside an open transaction should take the in-place path, avoiding needless copying and writes.

Today the contract of EditBlockPart says it hands back the block's first byte only where the open transaction has already changed the block's page. That page then counts bytes [offset, offset + size) as changed, and the pointer must be dropped before the next call into the interface other than another EditBlockPart. Otherwise it returns nullptr and does nothing, and the caller writes. The base TBaseIOInterface keeps returning nullptr. The limit to already-changed pages probably exists so the pointer only ever aims at a page the transaction owns. But a page the cache holds unchanged could equally be marked changed for those bytes on the spot and handed back. Widening the condition to "inside an open transaction, where the page cache holds the block's page" keeps the nullptr path for uncached pages and for calls outside a transaction.

The implementations that override EditBlockPart still need a look. They must mark a clean cached page changed, likely making it part of the transaction's undo or write-back set, before returning the pointer. Tests should pin down several cases. A cached but clean page must yield a non-null pointer, and its edited bytes must be written at commit. An uncached page must still return nullptr. A call with no open transaction must still return nullptr.